The machine's path resolution and the file functions are written straight against POSIX calls: open with O_PATH, openat, fstatat, mkdirat, stat, statvfs and raw descriptors, all mixed into the shared, portable logic. Because of this the code cannot be built for Windows at all. I want the host-specific work split out behind a narrow interface so that a Windows build only has to supply its own host side. Drive mapping, name checks, case-insensitive look-up, refusing links that leave a drive, and the error messages should all behave exactly as they do now.

Today Machine::Resolve does two jobs. It first expands the Windows path, finds the drive, splits the path into components and checks each name. Then it walks down from DriveRoot holding a FolderHandle on each folder. For each component it calls FindEntryNoCase on the open descriptor. In Create mode it calls mkdirat and NoteEntryAddedAt. It uses fstatat with AT_SYMLINK_NOFOLLOW to tell links from folders. A link is followed with weakly_canonical and checked with IsInside against the root, and its target is opened with OpenFolder, while a plain folder is opened with openat and O_NOFOLLOW. The walk exists so that each component costs one look-up in its own folder. The first half is portable. The second half is pure POSIX, which is what stops a Windows build.

The split I'd make is at that seam. Resolve keeps everything up to the name validation and then hands the real root, the parts, the mode and the full path to a private Machine::Walk declared in the header. The descriptor loop moves into a POSIX source, machine_posix.cpp, and a Windows build would supply machine_win32.cpp. I'd rather not put #ifdefs inside Resolve. That would keep both host APIs tangled in one file and keep the fcntl/unistd includes here. A per-platform Walk lets this file drop fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, algorithm and the folder_index include.

Walk needs IsInside and Shortened, and its messages use them: "Cannot create folder ...", "Path leads outside drive ...". So both stop being anonymous-namespace helpers here and become static private members of Machine, with unchanged bodies. That includes the skip of the trailing empty component when a folder is written with a final slash, and the 80-character cut with "..." after 77. FolderHandle and OpenFolder/OpenFolderAt go with the walk. The folder index already gains its own OpenFolder and a shared Descriptor type from descriptor_posix.h, so the POSIX Walk can probably use that Descriptor instead of keeping a private handle class. I still need to check that it offers Reset or an equivalent.

Edge cases have to survive the move exactly. A missing drive folder in Create mode must still throw before the loop. A missing component must still drop the handle and append the remaining names unchanged. KeepLastLink must leave only the final link unfollowed. A link whose canonical target fails or lies outside the root must throw. In Create mode, meeting a non-folder must throw with the shortened path of the offending entry. The lookups_ counter is bumped once per component, and Walk must keep doing that, since tests measure it.

Other files change along with this. folder_index.h stops exporting the descriptor-based FindEntryNoCase and the Note* functions. Those move to a POSIX-only header, folder_index_posix.h, that the POSIX walk and files code include. files.cpp moves its stat, unlink and statvfs work behind host entries such as HostEntryOf and DeleteHostFile. The build needs the new sources listed, and the Windows counterparts are still to be written.

For tests, existing resolution tests should pass untouched. They should cover case-folded look-up, creating a deep path, a link inside the drive versus one escaping it, KeepLastLink on a final link, and a file in the middle of a Create path producing the "is no folder" message. The look-up counter should still grow linearly with depth. That pins down that the walk still opens each folder once instead of resolving from the root each time.